The table relay still drops the seat events, smileys, end and delete proposals, pauses, take-back requests, the fall and the self-penalty codes. They need real handling. That handling must be able to ask the player a yes/no question, close that question again, tell whether the table window is in view, and write lines to the lobby chat.

The view interface lets the model repaint, play sounds, add table chat lines, focus input and open seat menus. It offers nothing for a question panel or the lobby. The relay handlers for codes such as EndProposal, UndoRequest and SelfPenaltyProposal are empty virtuals. Once they get bodies, they have to put a question into the PKrajP panel and show it. They also have to hide the panel when a refusal or a new state arrives, and post messages to a lobby pane. Some of them probably behave differently when the player has left the table for the lobby. That is why the view needs to report whether the table window is visible or minimised.

I'm adding ShowQuestion, HideQuestion, IsTableWindowInView and AddLobbyChatLine as virtuals with empty or true defaults, like the animation hooks. That way a view that doesn't care needs no code. The answer still comes back through cmdDa_MouseUp and cmdNe_MouseUp rather than a return value. This keeps the model from blocking. The test view records questions, hide counts, lobby lines and a settable inView flag, plus the bold flag of each chat line. Tests should pin down when a proposal shows a question, when a refusal hides it, and what goes to the lobby when the table is out of view.